With a 3-device rack, the panel comes out one pixel wider than the window (601 vs 600). With 9–12 and 17–18 devices it comes out one pixel taller (526). The extra pixel comes from a "+ 1" in the sizing rule that stands for one twip, not one pixel. Panels should match the real screen size, and the startup tests should expect those sizes.

Today SizeForDevices adds 1 to the panel width in the 3-device case, giving 601×350 against a 600×350 client. For 9, 10, 11, 12, 17 and 18 devices it adds 1 to the panel height, giving 526. That "+ 1" comes from a rule written in twips, and a twip is a fifteenth of a pixel. Carried into pixel arithmetic, it becomes a whole stray pixel. I am dropping the 1 in both places and adding a short comment so nobody puts it back. I am not rounding a fifteenth of a pixel, since it can never reach a full pixel at these sizes. The client height formula for the 12-device group stays as it is, so its client remains 526 while the panel becomes 525.

The startup test suite here checks panel sizes through RackCase. The 3-rack case moves to 600×350, and both 12-device cases (5K and 5E) move to 800×525. The 1- and 8-rack expectations do not change. The WindowSizing unit tests need the same new numbers. They should pin the 3-device panel at 600 and the three-quarter-height group's panel at 525 while their clients stay put.